Several GUI and mail tests wait for asynchronous state by hand-rolling a deadline loop around processEvents. When the deadline runs out, they carry on and fail later with a message that says little. Some of them check expectations against text built by the production code under test. I want one shared way of waiting with a bounded timeout. Each test should stop at once when the wait fails, show what it actually saw, and compare against the literal text a user sees.

In TheRunsTimeOutsReachASilentServer the test builds a QDeadlineTimer of 60'000 ms and spins processEvents in 50 ms slices until Label1 matches SendResultText(SendResult::NoConnection). It then checks the label again with EXPECT_EQ. If the deadline expires, the test goes on to open and read the log file even though the run never reached the state it needs. The expected text also comes from SendResultText, so a wrong mapping in that function would pass unnoticed. I will replace the loop with the shared waitUntil helper from support/TestWait.h. It takes a predicate and a std::chrono duration and is probably meant to return whether the predicate became true in time. I will wrap it in ASSERT_TRUE so a timeout stops the test, and stream testing::PrintToString of the label so the failure shows the actual text.

The expected value becomes the literal "keine Verbindung zum Mailserver". That pins the German message a user reads, independent of SendResultText. After this, the SendResult.h and QDeadlineTimer includes are unused here. The other loop-based tests get the same helper. The one in WindowShowsTheLatestStateWhileTheRunWaits uses EXPECT rather than ASSERT, because its run still has to be released from the gate.